When the sign is printed, the facility name's measured width is rounded to whole twips with halves going away from zero. A device that reports a width like 3000.5 twips shifts the name's position. Exact halves should go to the even neighbour, and the 11000-twip cutoff should follow from that.

In drawSign I set the sign face, bold, size 24, and then take the facility name's width with std::lround of surface.textWidth. That rounds an exact half away from zero. So 3000.5 becomes 3001, and the integer centring (11600 - w) / 2 gives 4299 instead of 4300. The same applies right at the cutoff: 10999.5 becomes 11000, which fails w < 11000 and drops x to 0. The fix is to round half to even at this one spot. I keep the comparison and the centring formula exactly as they are. <cmath> is then no longer needed here. I still need to check where the half-even helper is declared and that this file includes it.

The test should use a surface whose measureWidth returns a fixed fraction. It should check x for both halves (3000.5 → 4300, 3001.5 → 4299) and for non-halves (3000.4 → 4300, 3000.6 → 4299). It should also cover the cutoff: 10998.5 gives 301, and 10999.5 rounds to 11000 and gives 0.